Several adapter test files each carry their own private helper that collects the ids of an adapter's findings, copied word for word. Test code should use the project's one shared helper for finding ids, so the copies can't drift apart and new tests have one obvious tool.

The Xcode adapter test has its own anonymous-namespace idsOf, which walks output.findings and pushes each finding.id into a vector. Its only use in this file is in the test where the passes follow each other and a cancelled scan keeps only device support. The app-storage test has the same copy. The system adapter test already calls test::findingIDs from the test support code, so the shared version probably exists and does the same job. I'll delete the local idsOf and call test::findingIDs(scan()) in its place. I still need to check that test support is included here and that the shared helper keeps the order of the findings, because the expected vector is order-sensitive.

I'm leaving findingFor alone because it looks up by target path, which is a different thing. In the other tests I'll also rename names that are generic or easy to shadow, such as process, issuesOf and kNow, to more specific ones. No new test is needed, since the existing expectations carry over unchanged and should pass as they are.